In the wizard, Return (or the keypad's Enter) is supposed to press "Далее >>" wherever that button is shown. It does nothing while the cursor sits in one of the editable fields: the two source boxes, the destination box or the size-limit box. These are exactly the places where a person types a value and then hits Return to go on, so the wizard feels broken there. Return should advance from those fields, once per press, under the same rule as elsewhere: only when "Далее >>" is visible and enabled. Delete in the preview list should keep removing the selected rows.

Right now `connectKeys` sets up two window-wide `QShortcut`s, for Key_Return and Key_Enter. Their lambda clicks `BNext` when it is visible and enabled. Delete is a `QShortcut` on `ListView1` with `WidgetWithChildrenShortcut` context, which runs `Button2Click` under `RunGuarded`. The trouble is focus. When focus is in the line edit of an editable combo box, the line edit claims Return for itself, so the window shortcut never fires. Those fields are `cbSource1`, `cbSource2`, `cbDest` and `cbSizeLimit`, which is exactly where Return matters most.

I could add more shortcuts or listen to each line edit's `returnPressed`. But an editable `QComboBox` passes key events on to its line edit, so a hook at the combo level risks handling the same press twice. So I'll put an event filter on each box's `lineEdit()` itself. It takes KeyPress for Return and Enter, runs the action and returns true, so the key is handled once and goes no further. A small filter class in an anonymous namespace keeps this generic: it holds a list of keys and a callback. I'll move the "click BNext if visible and enabled" logic into a member, `nextByReturn`, declared in the header. The window shortcuts and the filters then share one rule. I'll also switch Delete on `ListView1` to the same filter, so all these keys go through one mechanism. The behaviour there stays the same: `RunGuarded` around `Button2Click`.

Edge cases. `lineEdit()` returns null for a non-editable combo box, so I need to confirm that all four boxes are editable before I install the filters. The hidden or disabled `BNext` case must still do nothing, and the keypad Enter has to count like Return. The filter is parented to the line edit, so it is deleted along with it. Filtering Delete on the list view only, not its children, probably matches what the widget-with-children shortcut did in practice. I should still check that an open item editor never needs that key.

A test should give focus to each of the four fields and press Return once. The wizard should move exactly one page, not two. Keypad Enter should do the same. With `BNext` disabled, Return in a field should change nothing. Another check should select rows in the preview list, press Delete and confirm they are gone.